When the idle timer's final tick logs the user out while a long report is still being written into the screen viewer, the log-out should not cut the report short or tear down the program mid-write. The report should finish and be shown whole with its correct title. Only then should the program close. Otherwise the user loses work and the database connection can vanish under the writer.

The test class already covers other things that arrive while a report is being written. Another report and the close box both wait until the report is finished. The idle log-out has no such test. Its last tick calls exitProgram with Form1::WindowsShutdown, which probably skips the exit question. If it runs straight through while ReportWriting is pumping events, it could hide Form1, close conn, or destroy the frmScreenForm viewer while textBox() is still being written. So exitProgram probably needs to notice a write in progress and defer the shutdown until the write completes. Whether it already does still needs a look.

The test should add 300 orders, start the form, and trigger mnuScreenAllTickwellAllWithCompleted. A MidWrite probe then calls exitProgram and lets events through. The probe checks that the form, the viewer and the write are all still live and that the connection is still open. After the write, the viewer must be visible with the title ending " (305)" and the full file text. Then the form must go away, the viewer must be unregistered from WindowRegistry, and no dialog may have been shown.